A price board reloads its rows without animation on every quote, often several times between two frames. Today each reload asks the data source for the rows straight away and measures the whole table again, so rows are built and laid out repeatedly only to be overwritten before anything reaches the screen. Unanimated row reloads should instead be answered once per frame, with the last data, while keeping each row's cell and frame. Anyone reading a cell in the meantime must still see current data, and a later full reload must not ask for a row twice.

Right now reloadRowsAtIndexPaths does all its work at once. It calls rebuildGeometry unconditionally, puts the reloaded rows' cells into the pool (last row first, so the rows asked for in order each take back their own cell), and then runs layoutVisibleCells. For a board that gets several quotes per frame, that means the data source is asked for the same rows again and again, and the whole table is measured each time, even though only the last answer is ever drawn.

For UITableViewRowAnimation::None I want to record the index paths in a list without duplicates, call setNeedsLayout, and return. layoutSubviews then flushes that list in place of calling layoutVisibleCells(false). The accessors that expose cells (cellForRowAtIndexPath, visibleCells, indexPathForCell) flush first as well, so a caller never sees stale content. They are const, so they need a const_cast to flush. An animated reload flushes anything pending and then reloads right away, which keeps the existing behaviour. reloadData and deleteRowsAtIndexPaths clear the list, because they hand every cell back anyway and a row must not be asked for twice.

The flush goes through a shared reloadRowsNow. It only rebuilds geometry when it actually has to. geometryHolds returns false if the table isn't loaded, if the content width differs from the bounds width, or if the data source's section or row counts differ from what the table stored. It also returns false if the delegate (or the default delegate) now reports a different height for any reloaded row. Paths whose row is out of range are skipped in that height check. If everything holds, every row keeps its place.

Even when the geometry holds, layoutVisibleCells may do more than needed, so I add an in-place path. I keep laidOut_, which holds the bounds of the last complete, non-animated layout, where every on-screen row got a cell. It is null after an animated layout, after any layout where some row got no cell, and after rebuildGeometry. If the geometry holds, the reload isn't animated, and laidOut_ equals bounds(), nothing has moved. In that case I ask only for the reloaded rows, in ascending order, and give each one its frame. A cell that isn't a subview yet is inserted at the bottom, with the background view sent behind it. Then tableViewWillDisplayCell is called and visible_ is updated. If makeCell returns nothing, I null laidOut_ so the next layout asks for that row again. Otherwise the code falls back to layoutVisibleCells. Because laidOut_ compares whole bounds, a scroll since the last layout also forces the full path.

Cells that their rows did not take back still leave the table the same way as before. The header needs a comment saying that unanimated reloads are deferred until the next layout or a cell read. The quotation cell can separately skip rewriting texts whose values haven't changed, which complements fewer row requests per frame.

A test should reload two rows three times before a frame. It should check that the data source isn't asked before the composite and is asked exactly twice during it, that the same cell comes back with the last text and an unchanged frame, and that the composite matches a full render. It should also check that a cell read before the frame already shows the new data, and that the frame then asks nothing more. Finally, a row reload followed by reloadData should ask for each row only once. A benchmark with several packages between frames would show the gain.